Several test suites each spell out the same plist XML boilerplate for a settings file by hand. They also convert between strings and byte vectors on their own to write that file and read it back. The shared test support should offer this once, so the settings tests read plainly and stay consistent.

The shared support file today has only byte-level helpers, readFile and writeFile, which work on std::vector<std::uint8_t>. Every suite that plants a settings file has to build the XML header, the plist element and the dict wrapper on its own. Then it copies the string into a vector to write it, and copies the bytes back into a string to compare. The auto-quit suite even keeps private writeText and readText helpers. The no-device alert tests repeat the header literally, and another suite has its own settingsWith with a DOCTYPE. I want text-level readText and writeText, plus a settingsText(entries) that wraps the given keys and values in one fixed plist shape.

readText can reuse readFile, and writeText can stream the string straight into a binary ofstream. Binary mode keeps the bytes exact, which matters because tests compare the file byte for byte after the player must not have saved. The declarations belong in the support header. The callers then drop their local copies and their vector conversions. The existing equality checks, where a dismissed alert leaves the file unchanged, already pin the round trip.